In the editor's load dialog, long level file names and the path of the chosen level run past the box, and leftover text can remain on a line. Long entries should stay inside the box. List entries should keep their start, where the level number is. The path shown should keep its end, so the file name stays readable. The enemy-limit warning should also be shorter.

Today `cargarmapa` prints each entry as "%d %s" centred in a list box that spans only from x 100 to 218. It puts no bound on the length. Once a level is chosen, the full `ruta` is printed centred on the title line, over whatever was there, so a long path spills past the box edges. Nothing clears a line before it is redrawn. I plan to widen the box to 40–280 and cap a line at 29 characters. Each row and the title line get cleared with a `rectfill` of `COL_FONDO` before the text is drawn. The two texts need opposite cuts. A list entry keeps its start and ends in "...", which is a plain `snprintf` plus overwriting the last three characters. A path keeps its end, because the file name is there, and needs a small helper, `final_de`, declared next to the other dialog helpers, that prefixes "...".

The helper's edge cases are what the test should pin. A text that fits is returned unchanged, including one exactly at the limit. A longer one keeps its last `max` − 3 characters after the "...". When `max` is at most 3 there is no room for the marker and any text, so the text is just cut. An empty text stays empty. The result never exceeds `max`, and `out` holds at most `tam` bytes. I'm also shortening the 300-enemy warning to "MAXIMO 300 ENEMIGOS", probably so it fits its box. The code that sets `aviso` still needs a look so it matches the test's new text.